The tool-tip class for dialog controls has public getters that exist only so the tests can read its internals: the current control, font height, tip height and width, and the overlay widget. They widen the class's interface and tie the tests to how it stores its state. Remove them, and have the tests check only what a user of the dialog would see: whether the tip box is visible and where it sits over the dialog. The tests should cover the same behaviour as before, so that later refactoring of the internals does not break them.

Right now the tests drive `TrackMouse` and then read `CurrentControl`, `TipHeight`, `TipWidth`, `FontHeight` and `TipWidget`. Only the last of these gets close to anything a user sees, and even it is a hook onto `m_pOverlay`. I want these accessors gone from the header and `TipWidget` gone from the source. The cost is that the tests need another way to reach the tip box and another way to state what they were asserting through the numbers.

To reach the box, I could keep `TipWidget` as the one allowed hook, or make the test class a friend. Both keep test-only coupling inside the class. A better route is to set an object name, "tip", on the overlay in its constructor and look it up from the dialog with `findChild`. The overlay is already a child of the attached parent, so a small test helper that calls `findChild` on the dialog widget finds it. The helper returns null before the first tip, which matches what `TipWidget` documented. I'll record the name in the header comment, because it is now the only way in. The overlay also has `WA_TransparentForMouseEvents` set, and naming it changes nothing about that.

The numeric getters turn into geometry checks. In `duplicateIdsUseFirst`, tip height 25 and width 47 are already covered by the rect (333, 110, 47, 25), so the test just checks that the box exists, is visible and has that rect. In `shrunkTipDoesNotCarryOver`, the font height of 12 and tip size of 45 by 34 on the low parent become the full rect (130, -5, 45, 34), with a comment that a 12-pixel font gives 11-pixel line steps. On the tall parent I assert only the size, 47 by 38, and keep the point that it is not 34 high because 13-pixel steps fit. I should check that each parent gets its own named overlay, so that the lookup on `low` and on `tall` each finds the right box. The separate `tipBox(low)` and `tipBox(tall)` calls depend on that.

`trackMouse` needs the most thought, because `CurrentControl` carried state that visibility alone does not show. Moving over the box itself must not count as leaving the control. I can show that by the box staying visible with the show/hide counter still at zero. The outside-the-parent case used to assert that 1003 was still current. I'll move it before the background move, while the box is visible, so "nothing changes" means it is still shown and the counter has not moved. Then background hides the box, moving back onto 1001 shows it again at the same rect (130, 110, 47, 38), and the control with no lines leaves it hidden.

Some things can no longer be asserted. That 1003 becomes current with nothing shown, and that the tip height goes to 0 on the background, are not visible from outside. I accept losing them, since a user cannot tell the difference either. Re-showing at the same geometry after leaving covers most of what the reset of the height protected.

The tests should pin down visibility, the exact rects, and that show/hide events do not fire for moves over the box or outside the parent. Apart from that, I need to search for any other caller of the removed getters before deleting them.